The benchmark program covers database-side work such as order creation, but it has no figure for invoice printing. We want to know how fast the print engine turns real invoices into PDF: take the first 100 invoices from the benchmark database, print each to a PDF file, count the pages produced, and report elapsed time along with pages per second. The benchmark must keep running headless, with no display, as it does today. This matters because invoice printing is a user-visible bottleneck, and we need a baseline number to catch regressions.

The benchmark main starts a QCoreApplication, connects to the database given by --database (defaulting to kvarnel_large), runs a series of timed sections through measure(), and prints each result with line() or printf. Last of all it deletes the BENCH rows from kv_stockmove, items and orders. Nothing in it touches printing, so the report engine's cost is not measured. Printing to PDF needs fonts, paint devices and probably QPdfWriter or QPrinter, and those need a QGuiApplication, which QCoreApplication cannot provide. So I switch to QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so the run still works on a headless server and anyone who sets it explicitly keeps their choice.

The new section goes before the cleanup. It opens its own TDatabaseModule on g_params, filters InvoiceTable to id<=100 and opens it. The loop then reproduces what the application does when printing: it sets the globals CurrentInvoiceID and Items_WHERE, calls ItemsSQLSelect, builds PrintPreView with InvoicePrint(dm), and writes the result with PrintToPdfFile into a QTemporaryDir. That way the files are cleaned up when the lambda returns. Driving the real engine path, rather than a stripped-down renderer, is what makes the number mean something. It does depend on those globals, so I include print/printunit.h and print/utskrift.h.

To get pages I run pdfinfo on each file and sum the "Pages:" line. The alternative is counting pages inside the engine, but that would need access to print internals I would rather not depend on. pdfinfo time falls inside the timer, so the printed line says so ("pdfinfo inkludert"). If pdfinfo is missing, the page count is simply 0 and the rate prints as 0. The timer restarts after the table opens, so connection setup is excluded. measure runs once (the 1 argument) because a single pass is already long.

On loop termination: I check recNo() >= 0 to handle an empty result, and I break on eof() before calling next() so the last record is printed exactly once. The note carries "ms pages", which I split with section() afterwards. QProcess is already included, so including it a second time is harmless but redundant.

When checking this, I want to confirm that the invoice count printed matches the invoices with id<=100, that no PDF files remain after the run, that the run succeeds with no display and with QT_QPA_PLATFORM unset, and that the earlier benchmark sections still report the same way after the application class changes.